The test harness that launches the program as a child process has no way to put a memory ceiling on that child. Because of this, tests cannot check how the program behaves when it runs out of address space, such as when allocations fail. Tests need to be able to start a run with a chosen limit. Existing callers must behave exactly as they do today.

The `Program` test helper creates the XDG config and runtime folders under `xdgRoot`, then forks. In the child it unsets the display-related environment variables and execs `exe` with the given args. There is currently no hook for limiting the child's resources, so a test that wants to drive the binary into allocation failure has no lever. I'll add a trailing constructor parameter, `addressSpace`, of type `rlim_t`, defaulting to 0. Placing it last with a default keeps every existing call site compiling, and 0 reads naturally as "leave the limit as it is". Existing callers keep their current behaviour.

I'll apply the cap in the child after fork and before exec, by setting both the soft and hard `RLIMIT_AS` to the same value. That way the harness process stays unaffected and the limit carries across exec. If `setrlimit` fails, the child exits with 125 rather than running uncapped, so a test expecting out-of-memory behaviour can't pass silently. The tests that use this are probably in other files and still need writing. Those tests should assert that a capped run fails cleanly, and that a run with a 0 cap behaves exactly as it does now. They should also check for exit code 125 so that a failed limit setup is distinguished from a real result. The new `sys/resource.h` include is needed for `setrlimit` and `rlim_t`.